The station's board cannot say how many rows sit on this station's disk waiting for the shared record. It only tallies what it saw while the record was away. Operators need the true waiting count, shown promptly even while the record hangs.

SharedRecord keeps unsent rows in its outbox_, but a LineRecord offers no way to ask how many there are, so the board keeps its own kept_while_away_ guess. I want a RowsWaiting query on LineRecord that defaults to 0. SharedRecord answers from outbox_->Rows(), or 0 when there is no outbox yet. RecordWorker must not route this through its call thread, because a call stuck on a dead network would block it. Instead it takes state_->mutex and asks the record directly, relying on the outbox to count its own rows. I'm also moving WithTimes out of the anonymous namespace and declaring it beside RecordTimes, probably so the connection-string timeouts can be checked on their own.

Progress then gains RowsWaiting and a rows_sent argument to RecordBack, and the board shows rows_waiting_. Tests should check that the count answers while a call is blocked, that it follows rows that are kept and later sent, and that it reads 0 with no outbox.